Today `stamp --line N` quietly accepts `--with-house-headers`, even though that option only has meaning together with `--all`. A user who combines them gets no hint that the flag did nothing. The command should reject the combination as a usage error, the same way it already rejects `--module-header` without `--all`. The legacy-header adoption test should also pin down what `check` reports before any stamping happens.

In CommandStamp, the options are validated up front. It throws a UsageError when neither or both of --all and --line are given, and when --module-header comes without --all. --with-house-headers has no such guard, so a run with `--line 5 --with-house-headers` slips through to the normal path and the flag is ignored. I'll add a matching check right beside the module-header one, with the message "--with-house-headers goes with --all". Keeping it beside the existing rule keeps the usage rules together, and it also means the error fires before Now() or ExpandSources touch any files. A usage error should end in exit status 2, which is probably how UsageError is mapped, but that needs a look.

In the StampAllAndCheckAgreeOnLegacyHeaders test, I'll assert that `stamp Legacy.bas --line 5 --with-house-headers` returns status 2. I'll also add a baseline before the first stamp: `check Legacy.bas` should flag only the procedure under a plain remark, at line 11 (Plain: no stamp). That pins down that the house headers and the no-check line are not flagged before stamping begins.